When a line job finishes, the console prints a summary such as "job 2 pull A: 1 of 1 readers". That is wordy for a one-line status. The summary should read as a compact count, "job 2 pull A: 1/1", in the printed line and wherever that summary text is stored.

RunLineJob builds its summary in one place. If there is no trouble, it uses "%1 of %2 readers" filled with ok and all. If there is trouble, it uses the trouble text. That summary goes into the console line "job %1 %2 %3: %4" and is also passed to FinishJob. Changing the format string to "%1/%2" therefore changes both the printed output and the stored summary. Messages like "no such line" are left as they are.

The test that runs a job over the simulated line checks the worker's standard output exactly, so its expected string becomes "job 2 pull A: 1/1\n". The checks on the job page (the "bitti" state and the reader row) do not depend on the summary wording and stay the same. Any page, script or other test that reads the stored summary or matches "readers" still needs a look. The test should pin down the exact output line, including the trailing newline.